Our public API mixes PascalCase and camelCase names. RoomBoard's ShowInfo and SelectedHouse are examples, and the same goes for various helpers on frmMain, MainCommands, AppState and others. Make the public names consistently camelCase, in line with Qt conventions, so callers and tests read uniformly. Behaviour must not change.

At present the room board test calls board.ShowInfo twice: once with a full bill, then with the info under test. It also checks board.SelectedHouse()->text after the keypad asterisk. Those capitalised names clash with Qt's style and with neighbouring calls like prepare() and itemCount(). This is a project-wide rename, so the RoomBoard declarations and definitions have to change too. That includes setFilter, the connect lambdas, SetOperateState's lookup, and statics such as MainBoardQueries::roomTypes, RoomStates::roomsOfType and MainRules::roomShownState/passesFilter. The main-window test and benchmark also call these names, and all of them must move together or the build breaks.

I'm renaming the functions directly rather than keeping old aliases. Aliases would keep both spellings alive, and that inconsistency is exactly what this work removes. Some names, such as RefreshBoard, DoHouseDefault and cmdView_Click, I'm not renaming here. Whether to include them probably needs a separate decision. The existing tests already pin the behaviour. They only need the new spellings and should still pass unchanged in substance.